Backups of the category dictionary (.~AT) and the exclusion list (.~XC) are created with the usual new-file permissions. A private dictionary therefore gets a backup that more people can read. Each backup should have the same permission bits as the file it copies.

Today LoadDictionaryTree writes the .~AT backup through SaveCategoryTree, and SaveExclusionBackup calls WriteTextLines with only the backup path. Neither passes along where the data came from. When the backup does not exist yet, the atomic writer can only fall back to 0666 less the umask. WriteTextLines now accepts a permissionsOf path, so the fix is to give each backup the file it copies. I write the tree backup directly with WriteTextLines(backup, tree.Lines(), tree.FileName()) and no longer go through SaveCategoryTree. Threading a permissions argument through that function probably isn't worth it just for the backup. I also add the CheckWritable call the exclusion backup already makes.

For the exclusion list, the source is FindDictionaryFile(exclusionL). If it cannot be found, value_or gives an empty path, and the backup falls back to the new-file default. A test should make both source files owner-read/write only, load them, and check that both backups keep exactly those bits.